Converting long decimal strings to double is slow, because the digits are turned into a big integer one digit at a time, with a full pass over the words for each digit. Inputs with many digits should parse noticeably faster and give exactly the same results as now.

Today `to_double` builds its numerator with a local helper, `from_digits`. For each character, that helper calls `multiply_add(n, DECIMAL_BASE, digit)`, so every digit costs one walk over the whole `Natural`. That is quadratic work with a small constant, and it gets worse as the digit count grows. `multiply_by_power_of_ten` already works in `CHUNK_DIGITS` steps using `CHUNK_BASE`, so I can apply the same approach. I will collect up to nine digits into a `uint32_t` chunk, track a matching scale, and then make one `multiply_add(n, scale, chunk)` call. Ten to the ninth fits in 32 bits, which keeps this within range.

The last chunk can be shorter than nine digits. That is why the scale has to be counted per chunk rather than fixed at `CHUNK_BASE`. I will move the conversion next to `multiply_add` as `natural_of_digits`, taking a `string_view`, and declare it in the header. The header then needs `<string_view>`.

Tests should check digit counts below, at, and just above multiples of nine. They should also cover leading zeros and an empty digit string, and check that results are unchanged on long inputs.